The file commands in the main window report failures inconsistently. Saving the demo page from the HTML pane reports a file error, but if memory runs out during that save the failure is not handled there at all. Creating the script and squeezing the source handle only a lack of memory, so a file error raised there is not turned into the usual message. Every such command should end a failure the same way: one error box, with the file error's own text or a "Not enough memory to …" message naming what was being done. Declining a replace prompt and successful runs should behave as they do now.

Today each command in TForm1 has its own try block, and the blocks disagree. loadInto and saveScript catch both quenlow::Error and std::bad_alloc and pass each to showFileError. TagBtn8Click catches only quenlow::Error around viewer->saveToFile. TagBtn5Click and TagBtn13Click catch only std::bad_alloc. The gaps come from copying the handling by hand each time, so the fix has to be one place that always handles both exceptions.

I will add a private member template, fileCommand. It takes the out-of-memory message and a callable, runs the callable, and returns true. If a quenlow::Error is thrown it shows that error; if std::bad_alloc is thrown it wraps the given message in a quenlow::Error; in both cases it returns false. I will declare it in the header with a one-line comment. Each caller builds its own message, so the texts stay as they are: "Not enough memory to open file " plus the path, "Not enough memory to save " plus the script path, and so on. The HTML save gets a new one, "Not enough memory to save " plus the chosen path. A plain helper taking std::function would also work, but a template on a member keeps the lambdas free of extra allocation. That matters on the very path that handles running out of memory.

saveScript is the delicate caller. It currently returns false from inside the try when confirmReplace is declined, and a return inside a lambda only leaves the lambda. So I keep an asked flag that the lambda clears before it returns. I also hoist page out of the lambda. The updates that follow a good save, setting ScriptFileName, the viewer text and DemoReady, move after the call and run only when it reports success and asked is still true. A declined prompt must still return false with no error box and no change to ScriptFileName or DemoReady.

In TagBtn5Click, WorkText used to be released only inside the catch or after a good run. Now the swap sits after fileCommand, so it happens on both paths. The early return becomes a made flag checked together with fitsInPane. In TagBtn13Click the old early return when the squeezed text equals the original becomes a changed flag. The original text stays local to the lambda, so it is freed before the pane takes the new text, which the existing comment asks for. loadInto shrinks to filling an optional from inside the lambda.

Separately, the font and palette setup in the constructor moves into a private applyLook member. It does the same work, but the constructor now reads as a list of steps.

Tests should pin down a few things. Declining a replace leaves ScriptFileName and DemoReady untouched and shows no box. A file error during script generation or squeezing now produces the error box. Squeezing text that is already squeezed leaves the pane alone. The HTML save reports both kinds of failure through the single box. The test harness already drives file dialogs by typing a path. It is also worth having it flag when the dialog's Open or Save button is greyed for that path, so a test can't pass while the user couldn't have confirmed the path.